The ID3 tag tests cover ground that the tag editor tests already cover. One test checks that a second write overwrites an existing tag in place. Another checks that writing to a read-only file fails with the "Read Only" message. The tag editor's save path exercises both, so each fact is pinned in two places and a behaviour change means editing two suites. Trim the ID3 tests so they only cover what a read returns and what a first write appends. The failure test should still cover a full disk and a missing file. Fewer tests should cover each fact, with nothing lost.

Right now ReadKeepsPaddingWriteAppendsThenOverwritesInPlace does three things. It writes a tag to a 1000-byte audio body, reads it back, then changes the title to "Again" and writes again. It then checks that the bytes after the audio equal the earlier block with the title field replaced. FailedWriteTellsTheUserAndLeavesTheFileAlone has three failures. The first is a write under FileSizeLimit of 364 bytes, where half the tag fits. The second is a write after making the file readable only. The third is a write to a missing path. It expects three identical "Velumix cannot save tag information. The file may be Read Only" messages.

The in-place overwrite and the read-only refusal are both things the tag editor's save does in windows_test. Keeping them here too duplicates coverage, and this pass is removing overlap across the suites. I'll drop the second write and its in-place check from the first test and rename it ReadKeepsPaddingAndWriteAppendsAPaddedBlock. The header comment will say where in-place saving and read-only files are tested. I could instead keep the ID3-level checks and drop the editor's, but the editor test covers the whole path a user takes, so the lower-level copy is the one to lose.

In the failure test, removing the setPermissions call and its write leaves two failures: the disk-full write and the missing file. The expected message count drops from 3 to 2. The check that the file still holds 300 'z' bytes still follows the disk-full write. With no permissions change, that check now shows only that a partial write is rolled back. The check that tag.Header stays empty still guards against a retry overwriting audio. The missing-file check still asserts that no file is created.

What must remain pinned is that a read keeps field padding. The Artist field must match FieldText of "Beyoncé’s" at width 30. A first write must append the padded block. A tag written by another program must read back correctly. Failures must leave the file untouched and tell the user once per failure. I still need to confirm that windows_test really does assert the in-place bytes and the read-only message before relying on it.